Deleting a folder from the remote file list only works for a single selected directory and its files. When several entries are chosen, or folders with nested subfolders, the whole tree should go after one confirmation. Contents must be removed deepest first. If the server refuses a step, the deletion stops, the list shows what remains, and the reason appears in the message panel.

Today the header of RemoteFileOperations describes three paths: deleting one file, deleting one directory with the files it holds, and deleting through a link. deleteSelection collects the raw names of the selected rows. With more than one name it goes to deleteSelectedFiles, which has no notion of subfolders. A recursive delete needs every folder listed before anything is removed, and it needs one combined question. That is closer to what the tree scan already does for folder transfers than to this class's single-directory sequence. So I am not growing this class. I will hand chosen folders, together with the files chosen beside them, to a separate RemoteTreeDeletion, and give the class only a nullable pointer set through setTreeDeletion.

When no folder is chosen, or no deletion object has been wired, the current paths stay as they are. The main window has to create the deletion object after the tree scan exists and then pass it in. Tests should pin down several things. One question counts all files and folders. Removal goes deepest first, with RMD /web/site last. Links are never entered. The first refusal stops everything and leaves its message in the panel. A lone file is still deleted without a question.